Start-up reads about seventy keys from the settings file, and every read goes back to the file and parses it again. The cost of start-up therefore grows with the size of the settings file times the number of keys. We want a way to read the settings file once and then answer many reads from that single reading. Each answer must be exactly what the file itself would give: the same case-insensitive names, trimming, quote stripping, fallbacks and byte-order-mark handling. The reading must keep its values when the file is written to later.

Today every ProfileFile read, including ReadString, ReadInteger, Keys and SectionExists, reads the whole file and runs it through Parse. Parse copies every line into a Document of owned strings, and Classify then trims each line into a fresh std::string. Start-up does this once per key, so it scans the file about seventy times and copies every line each time. I plan to add a read-only snapshot type. It holds the file's bytes once and indexes them by lower-cased section name and key name. Each indexed entry records the offset and length of its value, so a read is a hash lookup and no line is scanned again.

The snapshot must not drift from ProfileFile's rules. So I will not write a second parser. I am splitting the line walking out into ForEachLine and turning Classify into a function over string_views that also reports the value through a shared ValueOf, which trims the value and strips one pair of enclosing quotes. Both the snapshot and the mutable Document path will then use the same classification. When a section or key name appears twice, only the first is indexed, keeping its first spelling and its file order. This probably matches the way the file lookup finds the first match, and I still need to check that. A byte order mark is stripped only on the first line. A default-constructed snapshot reads as a missing file.

The test should cover several things. It should compare the snapshot with the file for each kind of case: mixed-case and padded names, empty values, missing sections and missing keys, string and integer reads, and a header that follows a BOM. It should check that Keys and SectionExists agree. It should also check that a later WriteString leaves an existing snapshot unchanged while a fresh snapshot sees the new value. After that, start-up itself still has to be switched over to take one snapshot.